When the ERP lives on a PostgreSQL server, the data module still refuses to open unless the drive folder (V: or the one from the shortcut) exists, although nothing is read from it in that case. When opening fails, the message pops up but is not kept anywhere, so callers cannot report why it failed. A server that has no ERP tables yields a confusing missing-table error while the station's connection is being recorded. Opening should work against a server without a drive folder, keep the failure reason available, and say plainly when the server database cannot be used.

Today `DataModuleCreate` takes the drive letter from the first character of the first argument, or V, and checks straight away that the drive exists with `CaminhosErp::unidadeExiste`. If it does not, it shows an error, sets `m_sys.Fechar` and returns. Only afterwards does `m_sessao.abreConfigurado` decide, from the environment and the settings, whether to open the embedded ERP of the drive or a PostgreSQL server. So a machine configured for a server but with no mapped drive is rejected before the server is even considered.

The fix is to settle the connection before the drive check. The session now has `TSessaoErp::conexaoEscolhida()`, which resolves the server connection from the origin set for the run: an explicit server, an explicit embedded store, or else the environment and the `[ERP]` settings. I call it first, and I only require the drive folder when the connection comes back blank. I then pass the resolved connection to `abreConfigurado` so it does not resolve it a second time unless it is blank. `conexaoEscolhida` can throw when the settings ask for BANCO=postgresql without a CONEXAO, so I catch `ELumexo` around it and report that. I fold the two branches that differ only in their messages into one: the drive letter is chosen up front, and the message depends only on whether a shortcut argument was given.

Every failure currently goes only to `TMensagens::MSG_Erro`. I add a small helper, `erroAbertura`, that stores the text in `m_erroAbertura` and also shows it. I use it at each failure point: a bad connection setting, a missing drive, the session failing to open, the server lacking the ERP, and `Grava_Log` failing. The start of `DataModuleCreate` clears it, so a reopen does not keep a stale reason. Callers such as the command-line check can then say why opening failed without relying on the popup. The header needs the new member and method declared.

For a server that opens but lacks the ERP's tables, the session probably reports a reason through `motivoIndisponivel()`. I check that before `Grava_Log`, because otherwise the first query fails on a missing table and that is all the user sees. When the session is a server, I build one message from the reason and add a final period only if the text does not already end in ';' or '.'. In every case I return before trying to record the connection. When the session is not a server and a reason is still set, this path returns without any message. I should confirm whether an embedded store can ever set that reason.

Some edge cases. When the drive is missing, `m_sys.Fechar` is still set, as before. The early return on a bad connection setting and the return after a session failure leave `Fechar` untouched, just as the session-failure path already did. The `.trimmed()` check on the resolved connection means a connection made of whitespace counts as embedded, and that matches how `abreConfigurado` treats it.

Tests should cover four things. First, with a server origin and no drive folder, the module gets past the drive check and tries to open the server. Second, with an embedded origin and no drive, the right message is stored, the shortcut variant or the V:\ one depending on whether an argument was given. Third, BANCO=postgresql without CONEXAO stores the session's message. Fourth, a server without ERP tables stores the "Banco de dados do ERP indisponível: " text with exactly one final period, and `Grava_Log` is not called.